The snapshot writer test checks that a machine missing a part writes nothing by resetting `m->cia2`. That destroys the CIA2 while the master clock still points at it, leaving a dangling reference. The test should check the same thing without destroying the part.

Right now the test calls `m->cia2.reset()` to simulate a machine missing a part. It then asserts that `write_snapshot_stream` returns false and writes an empty stream. The reset frees the Cia2 object. The master clock probably still holds a raw pointer to it, so any later clock activity, or machine teardown in the fixture, could touch freed memory. The result might look fine or fail in odd ways depending on what runs afterwards.

I'll move the part out into a local `std::unique_ptr<Cia2>` instead. The writer still sees a null `cia2`, but the object stays alive. Once the assertions are done I move it back, so the machine is whole again for teardown. I considered detaching the part from the clock, but that would need an API the test shouldn't depend on. The assertions themselves stay unchanged: the write returns false and the stream stays empty. A comment will say why the part is held aside rather than destroyed.